Writing tags to a song puts the new content in a temporary file next to it, named after the song plus a dot and six random letters, and then replaces the song. If the program is killed partway through, that half-written temporary stays in the music folder, and nothing ever removes it. Such leftovers pile up next to people's songs. The next tag write to the same song should clear its own old leftovers. It must never delete a temporary that a write is using right now, a user's file that merely looks similar, or another song's files.

Tag writing goes through a temporary beside the song and then replaces the song. The existing test where a reader holding the file keeps the old complete file fits that pattern. A write killed before the replace leaves "<name>.XXXXXX" behind, and as far as I can tell no later write looks for it. The obvious moment to clean up is the next write of that same song, because I already know its folder and name there. Scanning whole folders at startup would touch files the user never asked about.

The match has to be narrow. I'll require the song's exact name, a dot, and exactly six letters. Songs can hold characters like brackets and asterisks, so the name must be compared literally, never used as a glob or regex. Six characters with a digit, or seven letters, don't count, and neither does a file of another song. A user's ".backup" or ".BACKUP" also has six letters, so I'll only take names that mix upper and lower case, which a random template almost always does. Probably the most important guard is age: a temporary modified recently may belong to a write running now in another process, so only files older than some margin go. A fresh ".AbCdEf" must survive.

The test pins this down. It uses a song named "song [live]*.mp3" and leaves one stale mixed-case temporary, pushed back an hour with setFileTime after a flush so the write doesn't reset the time. Beside it go a fresh one, the backup look-alikes, the digit and seven-letter forms, and "other.mp3.qWeRtY". After writeTags the folder listing must equal the earlier one minus only the stale temporary, and the new title must read back.